When the Arabic interface is chosen, Qt's own texts stay in English: the buttons of message boxes and the file dialogs. Those dialogs also lay out left to right. Arabic users should see these texts in Arabic, with the windows running right to left. The fixed-place English splash and About windows should keep their left-to-right layout.

Today TApplication sets only the font and the title. It loads no Qt translation, so QMessageBox and QFileDialog show Qt's built-in English texts whatever language the splash screen's cmbLanguage picks. I want one method on the application that takes a QLocale. It removes any earlier translator and loads Qt's "qtbase" catalogue for that locale from QLibraryInfo's translations path. It installs the translator only if the load succeeds and returns whether it did. Keeping a single QTranslator owned by the application lets a later call replace the earlier one cleanly. I set the layout direction from locale.textDirection() myself instead of leaving Qt to infer it from the loaded translation. That way a machine without Arabic Qt catalogues still lays dialogs out right to left.

TformSplash::loadStep calls the method with Arabic or English. Because the direction is now set application-wide, the splash and TformAbout1 must pin Qt::LeftToRight, since their layouts use fixed positions. A test should open each page dialog, including Open, Save, the column picker and a message, in both frames. It should check the button texts and the direction.